The program speaks only Chinese. The names of memory areas, the skip reasons and the "could not flush" note appear in Chinese in the release balloon, the history view and the advanced settings, even for users whose Windows is in English. These texts should follow the chosen interface language. Config.ini keys and history file columns must keep their existing names, so stored settings and past history still read back correctly.

Right now AreaName serves two jobs. It gives the key an area has in Config.ini and its column in the history file, and it is also the text users see in ReportText, AreasText and the advanced window's check boxes. SkipReason works the same way: its Chinese strings get written into the history file and shown on screen unchanged. RefusedText is hard-coded to "未能刷新". If I simply translated AreaName, an English user would write different keys and columns, and files saved under one language would stop parsing under the other. So I keep AreaName and SkipReason as the stored, language-independent names. Next to them I add AreaLabel and SkipReasonLabel, which return the text in the current language through Say.

AreaLabel looks up a table indexed by the area's value. A static_assert ties that table's length to kMemoryAreas, so adding an area without a label fails to compile. SkipReasonLabel returns an empty string for Done, just as SkipReason does. Every caller that shows text on screen has to move to the label functions, and the language has to be set before any window is built. Tests should check that AreaName and SkipReason output does not change between languages, that the labels do change, and that RefusedText follows the language in use.